Glyphs on a brush row's tile (the placeholder brush and the delete control's disc) use the current theme's secondary colour at reduced opacity. The tile is white in either palette, so in some palettes these symbols can be too faint. They should reliably meet the 3:1 contrast that graphical objects need.

Today `legibleOn` always aims for `kLegibleContrast`, the 4.5:1 body-text figure plus headroom. It returns the ink unchanged if it already reaches that. Otherwise it raises the ink's alpha by bisection, or, if even opaque ink falls short, moves it towards black or white. For symbols that target is stricter than needed and would darken glyphs more than necessary. I want the same procedure with a lower bar: 3:1 for graphical objects, with the same rounding headroom, so 3.1. A separate function would duplicate the search. A defaulted `least` parameter keeps every current caller on the text figure. The header comment then needs to name both targets.

In the brush row, the tile's ink should come from the light palette's secondary colour, since the tile is white whichever palette is active. It should be passed through `legibleOn` on white at the symbol bar. The hover tint should switch to the light palette too. The delete disc's pressed dimming is applied after that adjustment, so the pressed state can drop below the bar. That probably deserves a look.

A test should check three things. Ink already above 3.1 on white comes back unchanged. Faint translucent ink comes back at or just above 3.1, not at 4.6. Existing calls without the argument still reach 4.6.